The keyword bar in the main window has nothing behind it. Its buttons should open the list editor, the theme reports with the Missing Keywords Helper, Setup, the Theme Checker and Auto-Delete, but the desktop program never builds these windows or connects them to the bar. They should exist for the whole session and share the current theme words and phrases with the bar. They should also share the main window's single background job runner, so that only one download runs at a time. On shutdown, a research run still going must end before the windows it reports to go away.

Today CreateWindows builds the main form, the data module, the article manager, save-as help, the ignore list, article templates and the update-database window, then sets the main form's links. Finish releases each window except the update-database window from the settings store and resets it. The analysis windows do not exist, so the KeywordBar on the main form has nothing to open. I am adding a CreateAnalysisWindows step called at the end of CreateWindows, and a matching ReleaseAnalysisWindows called from Finish.

The theme lists belong to the bar. I will not give each window its own copy. The list editor, Auto-Delete and the Theme Checker get small closures over the KeywordBar. One closure returns bar.Lists(). Another, setWords, replaces the words and keeps bar.ThemePhrases(). A third returns bar.ThemeWords() for Auto-Delete. The list editor writes back a whole edited ThemeLists through ReplaceLists. Because of this the bar stays the single source of truth, and the figures it shows always match what the windows changed.

For jobs, the main form already owns a JobRunner. I keep a plain pointer to it, and I do not create a second runner. A second runner would let the spider and the Theme Checker run at once and write into the same temp files. Order of construction matters. The report window has to exist before AutoDeleteWindow, which reopens the last report, and before ThemeCheckerWindow, which posts results to it. Setup also has to exist before the Theme Checker, since ThemeCheckerLinks carries the runner, the reports, setup, lists and setWords. The report window's MissingKeywordsRequested signal shows and raises the Missing Keywords Helper. After that, bar.SetLinks gets every window plus the runner.

Shutdown is where things can go wrong. A job still running may call back into the report window or the Theme Checker after they are destroyed. So ReleaseAnalysisWindows first cancels the runner and then waits for it. I guard this on jobs_ being set, because Finish may run when CreateWindows never got this far. I then release windows in reverse order of creation, each through settings_->Release before reset. This keeps their stored settings, such as the Auto-Delete spin value, with the same pattern Finish already uses. I also skip any window that is null. At the end I clear jobs_, because it points into the main form, and the main form is torn down later. This release runs before updateDatabase_ and the older windows are reset.

The tests should cover a few things. Each accessor on DesktopProgram returns a live window after Start. Editing lists in the list editor or Auto-Delete changes what the bar shows. The Missing Keywords request opens the helper. Finish while a loopback-backed job is still running returns cleanly, with the runner no longer busy.